The round-trip tests for capture files cover two paths. One is a prepared recording turned into a capture by quorvane-export's capture verb and loaded into the window. The other is a capture sent through the pcap verb and back. Nothing yet checks the real end-to-end path: quorvane-record recording a live feed from two serial lines, the capture verb filing it, and the window showing the same bytes and quiet gaps that were sent. A regression anywhere in that chain would go unnoticed. I want a test that drives the recorder against a known feed and checks what the window displays.

Today the test file runs quorvane-export on prepared examples and checks the window's rows after Load. It never starts the recorder itself, so the recorder's file format, its handling of line state, and its timestamps are only assumed to match what the capture verb and the window expect. I want one test that covers the whole path: real ports, a real recording, a real export, and a real load.

Real serial hardware is not available in a test run, so I'll use pseudo-terminals. The support code's Pty gives a master and a slave path. The recorder opens the slave paths as its J4 and J5 ports, and the test writes into the masters. The build then has to pass the recorder's path in, just as it already does for the export program. That means a QUORVANE_RECORD_PROGRAM define, which I need to add in the build files along with the include for Pty. Faking the recording in-process would skip the very code I want to exercise, so the separate process is the point.

Timing is the hard part. The recorder has to have opened both ports before I write, or the first bytes are lost. I don't want to sleep a fixed amount and hope. Instead I'll poll the pcap file's size against a QDeadlineTimer until it grows past 24 bytes, which is the size of a pcap global header. Growth past the header means the recorder has written its starting line state and therefore has the ports open. If the deadline passes, I report the recorder's stderr so the failure is readable. I start it with "-q" so its output doesn't clutter the run, and at 9600 baud.

The feed should be small but should test something real. J5 sends "PING", J4 answers "ok", then there is a quiet stretch of 700 ms, then J4 sends "HI". The quiet stretch is meant to span more than two gap times, so the window should place at least two gap markers ("-  ") between the "ok" and "HI" hex on the rxd row. I'm not pinning the exact count, because scheduling jitter on a loaded machine would make an exact number flaky. "At least two" is robust while still proving that timestamps survive the round trip. After a short settle I end the recording with SIGTERM, which should close the file cleanly, and I expect exit code 0. The capture verb must then produce no stderr.

In the window I choose ports, switch to hex display, and load the file. I then check that no dialog appeared, that txd is exactly "PING", and that rxd is exactly "okHI". The txd row should start with the hex for PING, and "ok" should come before "HI" with the markers in between. The rows may fill in asynchronously, so I wait with QTRY_VERIFY for the "6F 6B " text before indexing into the row.

Edge cases to keep in mind: the pcap write may be buffered, so the header check depends on the recorder flushing early. If it doesn't, this test shows it. Terminating before the last bytes are drained could truncate "HI", which is what the 100 ms pause before stopping is for. If the recorder reports errors, the failure message from stderr should make that visible rather than leaving only a timeout.